Pruning old backup generations needs to see everything a generation folder holds before deleting it. Today the Windows file system lists only visible folders or files that match a pattern. It also cannot tell a link from a real folder. Hidden or system files, and folders that are really links, can therefore be missed. Pruning should see every entry and know which ones are links.

Win32FileSystem::listFolders calls listFolder with isListedFolder, which leaves out some folders, and the test name says system folders are among them. listFiles filters by pattern. Neither call returns everything in a folder, and neither says whether an entry is a reparse point. Pruning decides whether a generation folder is the program's to delete, so it needs a complete, unfiltered view. I'll add listEntries. It reuses the listFolder callback, skips only "." and "..", and records the name through usableName, whether FILE_ATTRIBUTE_DIRECTORY is set, and whether FILE_ATTRIBUTE_REPARSE_POINT is set. The callback always returns false so that it only collects entries. The result is sorted with lessNoCase so it is ordered like the other listings.

The interface, the header and MemoryFileSystem (with a new FsOp::ListEntries) all need the matching method. The test should show a hidden, system desktop.ini in the list, and a directory symlink marked as a link. Wine sometimes fails to create the link, so the test allows the result without it. A missing folder should raise errPathNotFound.